Several test files each carry their own copy of the same child-process handling. One copy waits for a forked or spawned child with a deadline, kills it if it hangs and checks for a clean zero exit. Another is the compile-time switch that turns off forking while other threads allocate under AddressSanitizer. The copies differ slightly, for example in poll interval and in how a failed waitpid is treated, and they can drift further apart. I want one shared definition that every test uses, so that fixes and behaviour stay the same everywhere.

In this load/unload test, `childSucceeds` forks a child and runs its own loop. It calls waitpid with WNOHANG every 5 ms for up to 30 seconds, sends SIGKILL on timeout and then checks WIFEXITED and WEXITSTATUS. The file also defines its own `kForksWhileThreadsAllocate`, which is false under `__SANITIZE_ADDRESS__`. The journal testing header already has almost the same pieces: `waitForChild`, which returns the status or -1, `exitedWithZero` and `kForkWhileThreadsAllocate`. The BLAS and spawn tests hand-roll the loop again, and the spawn one polls every 10 ms instead.

I am moving those journal helpers into a shared test header in a `childprocess` namespace. The journal header keeps its names through using-declarations, so its callers do not change. Here, `childSucceeds` becomes a single call to `exitedWithZero(waitForChild(pid, 30))`. The fork loop reads `childprocess::kForkWhileThreadsAllocate`, and the local constant and its comment go away. With it goes the `<csignal>` include, which only the kill call needed. The other helpers have a better contract than the old loop here, which is why I lift them rather than this one. They return -1 on timeout, so the BLAS test can still tell a hang from a wrong exit. `exitedWithZero` treats -1 as failure. A negative return from waitpid now ends the wait with -1 instead of quietly falling through.

Behaviour here should stay the same: a 30-second limit, and the five forks, or none under ASan. One difference is that the spawn test's 10 ms poll becomes whatever the shared helper uses, probably 5 ms. The `<chrono>` and `<thread>` includes are still needed for the sleeps and threads in this file. The existing fork tests cover the change. What matters is that they still pass, and that a child that hangs is counted as failed, not waited on for ever.